The signal-handling source file still carries a helper that blocks every signal for the lifetime of an object, and it appears that nothing uses it any more. Dead code like this misleads readers about how signals are handled, so it should go without changing behaviour.

The helper is a small RAII class, signals_blocked. Its constructor fills a set with sigfillset and calls sigprocmask with SIG_BLOCK, saving the old mask in before_. Its destructor puts that mask back with SIG_SETMASK, and copying is deleted. Nothing I can find constructs it, so it only makes a reader wonder whether some stretch of code runs with all signals masked. That matters in a file where on_ending_signal re-raises the signal it caught. I am deleting the class outright rather than keeping it "for later", because an unused masking helper is easy to misuse and simple to write again if it is ever needed.

Before deleting it I want to search the project for any remaining use. A build will also catch one, since removing the class would make any such use fail to compile. The file probably still needs the signal headers for on_ending_signal and ::raise, so those includes stay. No behaviour should change, so there is no new test to write. The existing tests for the ending-signal path and for the closed standard descriptors just need to pass as before.